In the write-off form's list of books, ticking and opening are wired twice: once for mouse clicks and once for Space and Enter. The click handler works from the grid's current cell rather than the cell that was actually clicked or keyed. The wanted behaviour stays the same. A click or Space on a book's cells before 查看 ticks that book, and a click or Enter on 查看 opens it. Both should come from a single activation that names its row and column, matching how the sibling bill forms now behave.

Today `wire()` sets `MSFlexGrid1->onClick` to call `MSFlexGrid1_Click()` with no arguments. It separately registers `TickColumn::clickByKeys` with the tick columns (everything before `ColView`) and the open column (`ColView`), and that callback also ends in `MSFlexGrid1_Click()`. The handler asks `ticks_->click()` first. Otherwise it reads `MSFlexGrid1->Col()` and `Row()`, and calls `查询()` when the column is `ColView` and the row is at least 1. `查询` then looks the book up by `MSFlexGrid1->Row()` again. So mouse and keys take two routes, and both depend on the grid's current cell at the moment of the call rather than on the cell that was activated.

I'm moving this form to the grid's own activation model, as the sibling forms now do. I declare the tick columns and the active column on the grid and connect `cellActivated(row, col)`. The tick helper gets `activated(row, col)`, and `查询` takes the row it is given. This drops the `clickByKeys` wiring and the reads of `Row()`/`Col()`. It also keeps the comment about which cells tick and which open beside the one place that sets it up.

The `Row() >= 1` guard goes away. I'm relying on `cellActivated` never firing for the fixed header row, which I still need to confirm in `FlexGrid`. `books_.find(row)` returning null is probably a second safeguard either way. `onMouseUp` stays as it is.

A test should pin down four things:
- a click and Space on a column before 查看 each tick that row;
- a click and Enter on 查看 open that row's book;
- a book with an empty number opens nothing;
- a header click neither ticks nor opens.